The test that checks the compare dialog only exercises one difference: a Neo snapshot with the lock flipped, which yields a single "Locked" row. That tells us nothing about whether the dialog lists several differences at once, or whether routing and fader differences come out in the page's wording. The test should use a snapshot that differs in the lock, one SMUX entry and one fader, and expect each of those to show up as its own row. The screenshot for the docs should then show that richer Neo-against-Neo comparison rather than the Lux comparison.

Right now the test helper neoFileWith takes one group, slot and value. It builds a snapshot from the Neo's current configuration, changes that one value with DeviceSnapshot::setValueAt and writes the result to a file. compareListsEveryDifferenceInThePagesWords uses it to flip only the lock, so the dialog has exactly one row, "Locked". The test name says "every difference", but a single change can't tell a dialog that lists every difference from one that stops at the first. It also never touches how routing or faders are worded.

I'll change the helper to take several changes. A small struct with group, slot and value, passed as a std::initializer_list, lets callers write brace lists inline, and the loop calls setValueAt once per entry. I prefer this to chaining calls or keeping an overload for the single-value case. There's only one other caller, loadSendsOnlyTheDifferingGroupAndTheDeviceConfirmsIt, and wrapping its one change in double braces is cheap and keeps a single helper. Because the values come from ternaries that mix int and quint8, each one needs an explicit quint8 cast so the narrowing from int to quint8 inside the braces compiles.

Each new value has to be guaranteed to differ from the live one, whatever the simulated Neo starts with. For the lock and SMUX slot 0, I toggle between 0 and 1. For fader 2, I use fader - 1 when it is nonzero and 1 when it is zero; both branches always give a different value. I read the current values from cfg(NeoSerial) before building the file. The file name changes from "lock.json" to "changed.json", since it no longer changes only the lock.

The expected rows become "Locked", "SMUX MADI 44.1" and "Output channel 3", in that order. Slot 2 is presumably shown to users as channel 3, and SMUX slot 0 presumably as the MADI 44.1 entry. I should check both labels against how the dialog builds its row text. The order assumes the dialog lists groups lock, then SMUX, then faders, which also needs a look. The QCOMPARE needs extra parentheses around the QStringList brace list, because the commas would otherwise split the macro arguments.

I'm moving the optional screenshot into the first Answer<CompareDialog>, so TAVIK_SCREENSHOT_DIR captures the dialog with three rows instead of the Lux-against-Neo case. The second comparison still only checks the compareNotCompared label. Together, the test then pins down that several differing groups each get one row, in the page's wording, and that unchanged values produce no rows.